When only a few small, separate parts of the gauge window are invalidated, the paint path copies the whole bounding box of the paint rectangle out of the composed frame, most of which nobody asked to repaint. Only the invalidated areas should be taken from the frame, and the rest of the window must look exactly as before, with no stale or wrong pixels.

Today `PaintByCopy` takes the paint rectangle, clips it to the frame with `FramePart`, and calls `CopyPixels` on that whole part into the cached DIB before blitting. When two invalidations lie far apart, the paint rectangle is their bounding box, so all the pixels between them are pulled out of the GDI+ bitmap for nothing. I want to read the window's update region and copy only its rectangles into the DIB. That needs `GetUpdateRgn` and `GetRegionData` before `BeginPaint` validates the window, so the caller has to gather the rectangles first. That ordering still needs a look. I keep one blit of the box rather than one per rectangle: the paint's clip already limits it to the region, so the stale DIB pixels between the rectangles never reach the screen. If there are more rectangles than a fixed cap, or the region is empty or can't be read, I fall back to copying the box.

The existing test only covers one rectangle. I'm adding a case that fills the frame red and invalidates two rectangles apart, 20 by 30 and 30 by 30. It checks that every pixel inside them is red and that every pixel outside matches the previous capture. That pins both halves: the invalidated parts show the new frame, and the untouched gap between them is not repainted from stale DIB contents.